Failures where the system refuses a call, such as making the signal pipe or catching SIGTERM or SIGHUP, are reported by hand-built messages that always carry the generic Failed kind. The reports should share one wording and take their kind from the errno, so callers and players get a consistent, accurate classification.

Right now TerminationSignals::Watch builds each failure itself. It joins a fixed text, ": " and std::strerror(errno), tags it Problem::Kind::Failed whatever the errno was, and passes errno along. Other platform code repeats the same pattern, and only some of it maps the errno to a kind through SystemErrorKind. I want one helper in the problem header, SystemFail(what, error). It produces "what: <strerror text>", takes the kind from SystemErrorKind and keeps the errno, so every call site says only what it was doing.

For pipe2 and sigaction the message text stays the same, and the errno is still kept. The kind can now differ from Failed, depending on how SystemErrorKind maps that errno. Callers that check for Failed probably deserve a look. This file may no longer need <cstring> or the old Failing include, so its includes need checking. A test should pin down the "what: strerror" format, the kind from SystemErrorKind, and the errno that is kept.